Scripts that call Copy on a Shape fail today, because the shape object has no Copy method. They expect the shape's picture to land on the clipboard, as in Excel, so it can be pasted into other applications. A JPEG picture should go on as JPEG data, and a chart should go on as a PNG. If the clipboard cannot be set, the call should raise the usual 1004 error.

The ShapeObject dispatch table already has Select, Chart, TextFrame, Line and similar members, but nothing at dispid 551. So Copy has nothing to dispatch to and the call fails. I want Copy to use the same bytes that Export and the picture code already depend on. Those come from PictureFormats(Shape()), which I expect chooses formats from what the bytes are: JFIF for a stored JPEG and PNG for a rendered chart. I will wrap the result in an IDataObject from NewPictureDataObject and give it to OleSetClipboard. I am not opening the clipboard and calling SetClipboardData by hand. The OLE route lets the data object enumerate its own formats and serve them on request. The clipboard holds its own reference to the object, so I release mine right after the call. If OleSetClipboard fails, Copy throws DispatchFailure with kExcelError1004 and "Copy method of Shape class failed".

The test book needs a real picture shape, so I am adding a JPEG "Logo" to it. That raises the expected shape count from 4 to 5. The test should copy Logo and read the clipboard back: it should find exactly one format, named JFIF, holding the original bytes unchanged. Copying Chart 1 should give one format named PNG, with bytes 1 to 3 spelling "PNG".